Today the logs of a conversion run only reach disk now and then, so a run that is killed can lose its last entries. Two runs sharing a log folder overwrite each other's logs. Image names containing line breaks or other control characters can split entries or add lines that look real. A resumed run skips any complete PDF newer than its image, even when that image failed or was not passed. I want each entry on disk as soon as it is filed, each concurrent run to keep its own record, names escaped in the logs, and resume to skip only images an earlier run actually recorded as passed.

The driver keeps the pass and fail lines as vectors in RunState. WriteLogFile writes each log whole under a temporary name carrying the process id, then renames it over the real path. This happens whenever kLogSaveInterval, one second, has passed, and again at the end. So a killed run loses up to a second of entries and can leave a stray .tmp file. Each save replaces the file, which changes its identity. Two runs that end together each leave a complete log, but the later rename wipes out the other run's record. A missing log folder only shows up as "日志文件保存失败!" at the first save, after conversion has already started. Resume is decided from what is on disk, a complete PDF newer than its image. That cannot tell a passed image from a 24x24 JPEG judged not passed, or from a conversion that threw after its pages were written.

The root cause is that the log is a snapshot rebuilt from memory. I am replacing it with append-only files that are claimed once per run, with a pair type plus a run log object that writes each entry as it is filed. I considered shortening the save interval instead. That still rewrites the file, still races with other runs, and still loses the tail. Appending keeps one file whose identity never changes, and no other files appear in the folder. The log files are claimed before anything is converted, so a folder that cannot be written stops the run up front. It throws an error that starts with the failure text and the pass log path, and it leaves the view's previous log untouched and the output folder not created.

When another live run holds the usual pair, this run writes a pair named with its own process id. It says so in a "日志文件:" line placed third, right after the input and output folder lines, and before the image count. The other run's files get none of this run's lines. Once the usual pair is free, the next run takes it back, and the process-id pair stays behind as that earlier run's record.

Every line that goes into the logs passes through an escape for control characters: \r, \n and \t become backslash escapes and others become \x hex. That applies to the view as well as the files, and to messages with their own line breaks, such as the "目录不能被建立!" error. This is what makes reading the logs as a record trustworthy. A path containing "\n已完成,跳过:…\n" must not read as a skip.

For resume, the record of earlier runs is read from every pass log in the folder, including the process-id ones. This must happen before this run truncates its own files. A PDF counts as done when a pass log has its "转换后:" line, then its size line, then "处理结果:合格", or has an "已完成,跳过:" line for it. The size in the record probably also has to match the PDF on disk. A resumed run's own skips must count too, so that a chain of resumes stays stable.

The tests need to pin down several things. At every image start, the files must equal what the view shows and the pass log's identity must stay the same, and at the end the folder must hold only two files. The missing-folder start must fail with the view unchanged. Held logs must lead to the process-id pair and its header line. Forged names must be escaped with no control bytes anywhere in the logs. Resume must redo tiny.png and raised.pdf while leaving recorded passes byte-identical. The killed-run CLI test must now derive the finished PDFs from the recorded passes, not from every PDF found in the output folder.